Story scripts with a misspelt key, such as a typo for the music field on a part or for the picture field inside a cue, load without complaint, and the mistyped setting is silently dropped. Loading should fail with an error, so authors notice the typo instead of wondering why music or a picture never appears.

StoryScript::parse already throws std::runtime_error for several structural problems: a choice whose branches are missing or wrong, a part with no end, and a part with empty lines. But it probably reads only the keys it knows from each table and ignores the rest, so an extra key like "msuic" on a part or "pictrue" in a cue just vanishes. I want parse to check every key in a part table and in each cue table against the set it understands, and throw on anything else, ideally naming the bad key and its table. The end table and any other nested tables likely need the same check, and that needs a look.

Rejecting keys is better than guessing a correction, because a guess can hide a real mistake. For tests, I add both misspellings to the RejectsBrokenScripts list. Each case is otherwise valid, so the throw can only come from the unknown key. The valid-script tests must still pass, which confirms that no key used in those scripts is refused.